Several benchmark programs each keep their own copy of the same event-loop helpers: serving the loop until a condition holds or a time runs out, serving it for a fixed time, running work from inside the loop, and converting a duration to milliseconds. Some also duplicate a sort watcher. The copies can drift apart. They should live once and be shared by every benchmark.

In this benchmark, Millis, WaitUntil, Serve and RunInLoop sit in the anonymous namespace. WaitUntil starts a 1 ms QTimer so that processEvents with WaitForMoreEvents wakes up regularly to re-check pDone. It returns false once the steady clock passes the deadline. Serve is WaitUntil with a predicate that is never true. RunInLoop posts pWork as a zero-delay singleShot on a local QEventLoop and quits the loop after the work runs. The other benchmarks carry the same bodies, differing only in a comment ("a user's click" versus "a key from the window system"). One of them keeps only Millis and WaitUntil, and two also carry an identical TSortWatch. Keeping a single copy removes any chance that one benchmark measures with a subtly different wait.

I move these helpers into a shared KivEventLoop.h under kiv::bench, next to where TStallMeter already lives. Each benchmark then pulls them in with using-declarations, so the call sites do not change. TSortWatch goes to its own header because this benchmark does not need it. The shared WaitUntil must keep the wake timer and the strict "now > deadline" check, or the stall and latency numbers would shift. TClock stays declared locally where the benchmarks still use it. I still need to check whether this file's remaining includes, such as QTimer and functional, are needed anywhere else in it. The check afterwards is that the benchmarks build, and that their timings and pass/fail on timeouts match what they reported before.